Each parameter case writes its own GFF file, but no check covers the CSV file that comes with it. The CSV output should also exist per case and gain one row for each accepted step, so it stays in step with the GFF data blocks. Bad CSV_ENTITIES entries should be rejected with a clear error when the header is parsed.

The ParameterCases test FileCListingsAndFilesPerCaseFromVariables2 already loops over both case base names. For each one it runs the python GFF reader, counts the " V2 CASE=" lines in the .out listing, expects four steps (TIMEND 20 in steps of DTIMEI 5), and checks that the GFF has one header and one data block per step. Nothing checks the per-case CSV file. If CSV output were shared between cases, or written once per case instead of once per VARIABLES2 call, this test would still pass.

Inside the same loop I plan to assert that base + ".csv" has 3 + steps lines. That reuses the step count already taken from the listing, so it does not hard-code a number. The fixed three is probably the CSV header rows, and I should confirm that against the writer. In the failure suite I also want a CsvItemFailsInTheHeader case: CSV_ENTITIES=(T1,XYZ) should stop with "PARHDC 3: Error processing CSV_ENTITIES at @XYZ" before any case output is written.